The recorder window is getting a recording timer, and its time fields are spin-box controls. The keyboard-and-screen-reader test that checks every visible control for an accessible name does not look at spin boxes. An unnamed time field could therefore slip through. The test should cover them.

EveryControlHasAnAccessibleName walks the window's widgets and counts as controls only buttons, combo boxes, line edits, the level meter and a few named widgets. It skips any line edit whose parent is a QComboBox, because that line edit belongs to the combo box. A QAbstractSpinBox, such as a QTimeEdit, is not on that list. The timer fields the window now gets would go unchecked.

I will add QAbstractSpinBox to the list of control kinds. A spin box also has its own QLineEdit child. That child has to be excluded the same way the combo box's text field is, or the test would demand a name for an inner part that a screen reader reaches through its parent. I will write a comment saying why both kinds of text field are skipped.

The test should now fail for any visible spin box without an accessible name. The window's new time fields probably need names set, and that still needs a look.